When a game asks for texts in a language that is missing from its data file, or not loaded, the exception names only the language. A game with several text sets cannot tell which texts file failed. The message should also name the file.

In TextGroupSet::getTextGroup, when no group exists for the language, I throw one of two exceptions. One is for a language absent from the data file, chosen when languageIndex returns below zero. The other is for a language present but not loaded. Both messages give only the language in quotes. Elsewhere a game can now create more text sets than the start-up one, and Resources::textOf loads a set for the locale on demand. So several texts files may be in play, and "language not present" without a file name sends the game maker hunting.

I add m_fileName to both messages as a second format argument, appended as "(texts file ...)". The two distinct wordings stay so the cause is still clear. I should check that m_fileName is a member the set actually keeps, and what it holds for a set built without a file. A test should pin the file name in both messages.